Running the program from the command line without a display fails: with no platform chosen and no DISPLAY or WAYLAND_DISPLAY set, nothing gets drawn. Off-screen pictures, such as graphs saved as image files, are currently hidden window widgets, so they need a GUI session even when no window is ever shown. A user who runs a measurement on a headless machine should still get the saved pictures and results. The window's pictures must keep behaving as they do now: persistent drawing, repaint, mouse, double-click and file drops.

Today PictureBox is a QWidget that owns a persistent QImage and carries everything on one class. That includes the drawing operations (Line, Pixel, BitBlt, StretchBlt, DrawEdge, text), the outer geometry in container twips (Left, Top, Width, Height, Move), mouse and drag signals, and the paint and resize handlers. Its header comment even offers a never-shown PictureBox as the off-screen picture. That is the problem. Constructing any QWidget needs a GUI application with a platform plugin, so the command line cannot render a graph without a display.

I want the drawing half to stand on its own. I'm pulling it into a plain class, Surface, that holds the image, colors, font, pen position and all the drawing operations, and includes no QWidget. PictureBox then becomes a widget built on Surface and keeps the geometry, signals, events and the deferred-update flag. So m_UpdatePending and the ButtonBitsOf and ShiftBitsOf helpers leave this file. Mouse and drop handling, and their Qt includes, go with the widget. I considered keeping PictureBox as is and only creating the application differently for the command line. But a widget still wants a platform, and having the drawing code depend on a widget was the real coupling.

The seams become virtual hooks. Synced() returns the image brought to its proper size. The base returns m_Image as it is, and the widget overrides it to follow its own size, because a hidden widget only gets its resize when shown. EnsureImageSize moves to protected so the widget can call it. Changed() and Refresh() become virtual no-ops on Surface, and the widget repaints. SetPixelSize becomes virtual: the base only resizes the image, clamped to at least 1×1, and the widget also resizes itself. Because the class now has virtual functions and owns an image, I'm giving it a virtual destructor and deleting copying so a widget can't be sliced into a copy. The constructor starts with a 1×1 image filled with the back color. It no longer takes the font from a widget's font() or calls Cls, so I need to check that the default m_Font still gives the text size the graphs expect.

BitBlt and StretchBlt take a const Surface& source, so one off-screen picture can be copied into a window picture and back. The graph code in the measurement drawing functions (DrawSpectrumGrid, DrawNoiseCurve, DrawSweepCurve, DrawFreqScaleOn, DrawWaveOn) should take Surface&, so the same routines serve the window and the command line.

One catch in DrawWaveOn: it reads picture.Height() and picture.Width(), which are outer sizes that Surface no longer has. A picture has no border, so inner and outer agree. I'll use ScaleHeight() and Round32(ScaleWidth()) / tpp instead. Otherwise the output should stay identical.

The test should run the real executable as a user would. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, uses its own settings folder, and drives a measurement against the loopback simulation. It should then check that the process exits normally with status 0, that the saved image exists with the expected pixel size, and that the CSV's levels near known frequencies come out within tolerance. It needs a generous timeout and should kill the process if it hangs. Other callers of PictureBox-specific members still need a look to see whether they should take a Surface instead.